Clearing the address box's history only empties the list in memory, so Url.lst still holds the old addresses and they come back on the next start. Clearing should also empty the saved history. Only the address box should write that file, not the code that saves open pages.

Today AddressBox keeps its history only in a QStringListModel. clearHistory empties the model and does nothing else. The only code that writes Url.lst is OpenPageLists::save in mode 2, and it calls saveList itself with the box's history, skipping the write when that history is empty. So clearing never reaches the file, and stale addresses survive a restart. Since the save skips empty histories, only a later write of a non-empty history would ever overwrite them.

I want the box to own its file. It gets a path and a StorageProblems pointer once, at setup, and a saveHistory that returns true when no file is set. clearHistory then saves right away, which writes an empty list. OpenPageLists keeps its skip-when-empty check but calls saveHistory instead of building the path itself. Program has to set the file, and the search bar gets the same treatment. A test should clear the history, then check that Url.lst is empty and that the list stays empty after the program restarts.